Two problems in the main firmware window. First, screen readers get little from it. The window itself is announced as a "filler" instead of a window with its caption. The history grids and the IDE and report text areas have no names. The key field does not say what kind of number it expects.

Second, the IDE list is read loosely. A line pasted from a web page or a spreadsheet may contain a no-break space or a line separator. Such a line can be accepted as an IDE, or split into two IDEs. It should be refused like any other malformed line.

Today `TFMain` builds its widgets in `createComponents()` and gives none of them an accessible name. Qt's default accessibility for a plain top-level `QWidget` subclass reports the filler role. So a screen reader reaching the main window hears no window and no caption. The grids `DBGridHistLine`, `DBGridHistPara` and `DBGridHistInicFirm`, and the memos `MemoIDEs` and `MemoRepo`, each sit under a label. Nothing ties a label to its control, so the control is announced without a name. `EdtItem` takes whatever kind of key `CmbBoxItem` selects, but it has no name either.

For the window role I will install an accessibility factory. It answers for class name "TFMain" with a `QAccessibleWidget` whose role is `QAccessible::Window`. `QAccessibleWidget` should then pick up the window title as the name, though I want to check that. The factory must be installed only once, even if several windows are built, as in the tests. A function-local static initialised on first construction does that without a separate setup call.

For the controls I will set each label as the buddy of its control and copy the label text into the accessible name, dropping a trailing colon so it is not read aloud. The combo box gets a fixed name and description. The key field's name follows `currentTextChanged`, so it always says what it expects, and I set it once at startup. This runs in a new `nameForAssistiveTechnology()`, called right after `createComponents()` so every widget exists.

The IDE problem is separate. `BtnGeneRepoClick` passes `MemoIDEs->toPlainText()` to `report::runFirmwareReport` as the list reader. `toPlainText()` normalises the text: a no-break space becomes an ordinary space, and U+2028 becomes a line break. So "123\n\u00a042" probably reads as a valid 42 with a blank, and "7\u20288" reads as two IDEs, 7 and 8. The user never typed either of those. I cannot fix this in the report parser, because the characters are already gone before it sees them. Instead I will read `document()->toRawText()`, which keeps those characters. Then I turn only `QChar::ParagraphSeparator`, the real block boundary, into '\n'. This goes in a small `typedIdeList()` helper. The writer side, `replaceIdeListText`, and the row callbacks stay as they are.

The edge cases matter here. A no-break space before or after an IDE, and a line separator inside a line, must all end in refusal. The good lines must still be rewritten, probably zero-padded as now. Trailing or empty paragraphs should behave exactly as before, since paragraph breaks still map to '\n'. Other files need a look. The header needs the two private declarations. The message box should probably show its text as plain text, because a refused key like `<b>1</b>` is echoed back. The ODBC cursor should be closed after reading.

The test should be data-driven over those three inputs. Each case puts the text in `MemoIDEs`, clicks `BtnGeneRepo`, and checks four things: only the refusal message appears, the field's raw text matches the expected rewrite with the odd characters intact, the report area holds just the header, and no statement reaches the backend. The accessible names are probably worth a quick check as well.